The letterbox covering test fixes the horizontal bar offset of a 640×480 picture fitted into 1280×720 as exactly 160. That ties the test to one rounding or centring choice for the bar. It should check only the covering's position relative to wherever the picture actually sits.

The test builds `wide` with `Letterbox::Fit(1280, 720, 640, 480)` and asserts that `wide.x` equals 160. It then bounds `model.left` using the literal 160 plus 177. The test is really about whether `Covering` keeps every drawable pixel mixed from the changed rectangle and reaches no more than a couple of pixels past it. The exact x offset of the letterbox is a separate matter. Hardcoding it means any change to how `Fit` centres or rounds the bar breaks a test that has nothing to say about that.

I will drop the equality on `wide.x` and express both bounds on `model.left` relative to `wide.x`, so they become `wide.x + 177 - 1` and `wide.x + 177 - 4`. The width and height limits already depend only on differences, so they stay as they are, and so does the check that a zero-width rectangle covers nothing. The test still pins down the offset of the covering from the bar, which is the property under test. Whether the bar offset itself needs its own check belongs in a test of `Fit`, and that probably still needs a look.